Some source and test lines run past the project's line-length limit. One is the expected-failure message check in the Blend test `CommandReportsOnlyWhatItWrote`. They should be rewrapped to fit the limit, with no change in behaviour, so the code stays consistent and the formatter stops flagging them.

In `CommandReportsOnlyWhatItWrote`, the last `EXPECT_ONLY_MESSAGE` call puts `m_frame` and the whole concatenated failure text on one line, and that line is too long. The text is "Failed to blend the current image and save it as\n\n" plus `m_dir.File("gone/out.jpg")` plus ".". The caption "Fail" and `EMessageIcon::Exclamation` already sit on a continuation line. The formatter can break this in two ways. It can move everything after the opening parenthesis to a new indented line, which is how the Alpha test ends up. Or it can keep arguments aligned to the parenthesis and put `m_frame` alone on the first line. Here the message fits when aligned to the parenthesis, so the second form applies. That matches the Mng test's `refused` lambda, which gets the same treatment.

This is layout only. The string pieces, their concatenation with the `m_dir.File` result, the caption and the icon must stay exactly as they are. The assertion compares the recorded message text exactly, so any stray edit would break the test. Nothing else in this test needs to move. The proof is simply that the Blend tests still build and pass unchanged, still expecting exactly one message with that text.